The combo box tests name their fixture members and helper parameters in a trailing-underscore, lower-case style (combo_, events_, form_, now_, clock_, single-letter h and c). The related grid, edit and memo test code is being moved to a capitalised style with Windows-style parameter names, so this file would become the odd one out and would stop compiling once the shared base fixture's form member is renamed. I want this file to follow the same naming, with every test checking exactly what it checks today. Consistent names make the tests easier to read next to the library they exercise.

Right now the ComboBox fixture builds a TWtxComboBox on the base fixture's form_, wires OnClick and OnSelect to append "click " and "select " to events_, and keeps the control in combo_. ComboTyping derives from it and adds now_ and a ScopedClockOverride in clock_ whose Tick lambda returns now_. Its Type helper takes h and c and posts WM_CHAR before pumping messages. Fill takes a list called items. Everything else in the file reads these names.

The need comes from outside this file. The shared fixture that WideFormTest rests on is getting Form in place of form_, and the neighbouring test files are moving to capitalised members (Grid, Edits, Edit) and parameters such as hWnd, wParam, C and Text. Once the base changes, every form_ here breaks. Half-renaming the file would also leave two conventions side by side, so I am converting the whole file: combo_ to Combo, events_ to Events, now_ to Now, clock_ to Clock, form_ to Form, Fill's parameter to Items, and Type's parameters to hWnd and C.

I could add a form_ alias in the base fixture to keep this file as it is, but that keeps two names for one thing and works against the reason for the rename. A rename in place is simpler and matches what the other files are doing. Local variables inside test bodies and helpers (item, tag, list, plain, key, edit, and the const h in the drop-down-list test) keep lower case, matching how the grid test keeps its locals c and r. I will not touch them.

There are a few name clashes to check. Fill's parameter Items sits next to calls to Combo->GetItems(). That is a member function reached through the pointer, so it should not collide, but I want to confirm the fixture has no Items member it would hide. Now and Clock are more likely to clash. The platform namespace may well have a free Now function or something called Clock. Inside the fixture the member should win, and the Tick lambda captures this, so Now there should resolve to the member counter. Still, I need a look at what the platform headers declare, to be sure lookup lands on the member and not on a function, which would compile oddly or not at all. Since this file refers to its types through platform::, I expect no ambiguity.

Apart from the base fixture, nothing else has to change with this file. The free function WtxCombo_AutoCompleteKeyPress, the kGreek and kPolish constants and the SavedItems test keep their names. The CopySelection test still builds its TWtxListBox and plain TComboBox on the form, now called Form.

Because nothing about behaviour changes, the tests themselves are the check. Every assertion stays exactly as it is. That covers the case-insensitive IndexOf results (1, 3 and -1), the empty string for index 9, the event strings "" and "click select ", and the typing timing with Now advanced by 1249 and then 1250. It also covers the completion of "łańcut" with SelStart 2 and SelLength 4, the EWtxInternalError for a drop-down list, and the "?????" copy into the 8-bit combo. If the whole suite compiles and passes unchanged against the renamed base fixture, the rename is right.